The evaluation footer view pulls in the store detail page's header only to recognise that page on the navigation stack. The evaluation code should stop depending on the store subsystem at compile time, while still going back to the nearest store or order list page when leaving.

Right now EvaluateFootView::leave() walks the navigation stack from the top down and skips the evaluation screen itself. It pops to the first controller that casts to either StoreDetailViewController or OrderListViewController, and otherwise falls back to the root. The cast to StoreDetailViewController is the only reason this file includes "stores/detail/StoreDetailViewController.h". That ties the evaluation code to another subsystem's headers. I want to cut that tie.

QObject::inherits() takes the class name as a string. It walks the meta-object chain, so a subclass of StoreDetailViewController still matches, just as with qobject_cast. That means I can drop the include. The cost is that the check is no longer verified by the compiler. If the store class is renamed or loses its Q_OBJECT macro, the match silently fails and leave() falls through to the root, so the class probably needs a look to confirm it declares Q_OBJECT. The order list check keeps its qobject_cast because that type belongs to this side. A test should push a store page, then the evaluation screen, call leave(), and confirm it pops to the store page and not to the root.